Dialog templates can't describe a list box, so a window that needs an editable list of further time zones, such as the settings window's "more zones" list, can't be built from a template. Templates should support list boxes, labelled by their mnemonic label and read out by name to screen readers.

BuildDialog turns a DialogTemplate into Qt widgets. Today it knows QLineEdit, UpDownControl, QRadioButton, QPushButton, QLabel (labels and static icons) and ComboBox, and nothing else. The clock window is gaining a list of further zones that the user edits and takes with OK, so I need a list box kind. I'll add ListBox at the end of ControlKind, so existing values keep their numbers, and build a plain QListWidget for it. It isn't excluded from the generic handling that follows, the way up-downs, combo boxes and static icons are, so it goes through the same path as other controls. I'll add QListWidget to the header comment's list of controls.

Naming needs care. A mnemonic label is already the buddy of the next tab-stop control, but Qt doesn't pass that label's name to screen readers for a list. So, as with a combo box's line edit, I'll set the list's accessible name to the label text without its prefixes. A test should check that a ListBox becomes a QListWidget, becomes the label's buddy, and has the label's text as its accessible name.